The fuel amount report in the command-line tool prints the label "Approx. consumption", but that text is probably missing from the translation catalog, so translators cannot translate it and localized users see it in English. It should be collected for translation like the other labels.

In Amount, each result line except the track condition goes through PrintPair with a label built by WithUnit from a plain string literal and a unit caption. WithUnit probably translates its label at runtime, but the extraction tool only collects literals that are marked, such as Translate calls or the N_ marker used elsewhere in the project. "Total fuel needed", "Gasoline" and "Oil" also appear inside Translate calls in the fuel calculator dialog, so they probably reach the catalog already. "Approx. consumption" does not, because the dialog uses "Approximate consumption". That makes it the gap here.

I will wrap the literal in N_ and not in Translate. WithUnit probably translates the label itself, so calling Translate as well would translate it twice. N_ only marks the string for extraction and leaves the runtime value unchanged. A test should confirm that the regenerated catalog contains "Approx. consumption", and that the report output in an untranslated locale stays exactly the same.